The spool-file failure tests assume POSIX behaviour, so they fail on Windows. There, a file placed under a plain file's name reports a missing path instead of "not a directory", and file names may not contain control bytes. The cases should expect what Windows actually reports, so the suite passes on both platforms.

The table in AFailureNamesTheStepTheFileAndTheSystemsReason expects two things. First, creating "plain/x.tmp", where "plain" is an ordinary file, should fail with ENOTDIR. Second, a name holding "\x1b[2J" should reach the write step and fail with ENOSPC, with the escape shown as "\x1B[2J" in the message. On Windows, a path through a file comes back as ENOENT. A name with control bytes is refused when the file is created, so it never gets to the write step. I will split those two cases with #ifdef _WIN32. On Windows the "plain" case expects ENOENT, and the full-disk case uses "full.tmp" so the write still runs and still reports ENOSPC after 40 bytes. The POSIX branch keeps its escaped-name check unchanged.

The same refusal also affects the page tests in other files. They build a missing folder whose name holds control bytes and compare the last 29 characters with the ENOENT text. On Windows the reason is probably EINVAL instead. I will add a shared helper that returns the expected ending for each platform, and make those tests compare against its length instead of the hard-coded 29.